When debug mode is switched on, every name listed in debug.ini whose module file exists gets queued to the server as "qrv_debug <name>". A name like "probe;quit" then splits into a second command that shuts the server down. A name like "up/../probe" reaches outside the dlls folder. Such names should be reported as "Debug file <name> not found..." and never queued. Ordinary names must keep working as before.

Right now BuildModulePath only joins the dlls folder, the name and ".lib" through BuildAddonPath, and takes the name as it stands. So if debug.ini lists "probe;quit" and a file probe;quit.lib exists, the module check finds it and queues "qrv_debug probe;quit". The server splits that at the semicolon and runs quit. A double quote would upset the command's parsing in a similar way. A slash, a backslash or ".." lets the name point at a file outside dlls, so "up/../probe" would resolve to the real probe.lib. I want to refuse these names where the module path is built. Then any caller that goes through BuildModulePath, probably both the debug switch and qrv_debug, treats them as missing, and the existing "not found" message covers them with no new text. I could quote or escape the name when queuing instead, but that depends on how the engine tokenizes commands, and the quote is itself one of the problem characters. Refusing the name is simpler and easy to predict.

The check rejects any of ; " / \ and the substring "..". Everything else passes through to BuildAddonPath as before. The test lists "probe;quit", "up/../probe" and "probe" in debug.ini, with module files for "probe" and "probe;quit". It turns debug mode on and checks four things: both bad names are answered as not found, no queued command contains "quit", and "qrv_debug probe\n" is still queued. The test file needs <algorithm> for std::find.